Several parts of the emulator each work out, on their own, how a 16-colour palette becomes the 32 bytes stored in the settings and in a snapshot's colour chunk, and how a Spectrum pixel line maps to its bitmap and attribute addresses. Snapshot loading, snapshot saving, the screen preview, the video capture and the floating bus all repeat the same bit arithmetic. If one copy drifts, snapshots, settings and the display stop agreeing. I want one definition of each rule that every caller uses, with no change in behaviour. A palette chunk of the wrong length should be ignored, never read past its end.

In this file the palette goes to bytes in three places. `readQsn` rejects a colour chunk whose size is not the literal 32. `writeQsn` fills a local 32-byte array by hand, low byte then high byte for each of the 16 entries. `applySnapshot` loops over the payload and rebuilds each word from two bytes. That rebuild does not check the payload length itself. It relies on `readQsn` having already rejected a bad size. The settings code holds its own `paletteBytes` and `paletteFromBytes`, so the same little-endian layout is written out twice in the project. `screenPixels` also spells out the display-file line formula, and gets an attribute with `6144 + y / 8 * 32 + column`. The video capture and the floating-bus read each compute the same two offsets again.

My plan is to move the palette conversion next to the `Palette` type in the video header, with a size constant `kPaletteBytes`. I also add two constexpr helpers beside the memory page table, `screenLineOffset` and `attributeLineOffset`, for pixel line y. The decoder takes a `std::span` rather than a `const std::vector&`. A chunk payload here is already a span, and the settings caller can still pass its vector. I could have reached the settings functions from the snapshot code instead, but that would tie snapshots to configuration. The palette belongs with the video types. For the screen layout, the memory header is where the display file already lives, so the offsets go there.

In `applySnapshot`, decoding now returns an optional. A chunk that is not exactly 32 bytes is skipped and the current palette stays. That only matters if a `LoadedSnapshot` could reach this point without passing `readQsn`'s check, and I should probably check whether any other path can build one. `readQsn` keeps its size test, now against the constant. `writeQsn` appends the returned vector directly, and the bytes should be identical to what the hand loop produced. In the preview, the attribute base 6144 equals 0x1800, so the new helper gives the same addresses. The floating bus needs a `std::size_t` cast on the column now that the offset is unsigned.

Other places have to follow. The settings header and source lose their copies of the palette functions. The config test moves to `paletteBytes` and `kPaletteBytes`, with `Palette` as the type. The video source gets the two functions, and the capture code switches to the helpers. In the same settings cleanup, the desktop rectangle and the work-area placement move out to a `core/WorkArea.h` header that the settings header includes. I should confirm that every caller of those still builds.

For tests, I want a round trip that pins down little-endian order: the low byte first for entry 0, and 32 bytes in total. The decoder should reject lengths of 31 and 33. A compile-time check of the screen helpers would be cheap: line 0 at offset 0, line 1 at 0x100, line 8 at 0x20, line 64 at 0x800, and the attributes of line 191 at 0x1800 + 23 * 32. Writing a snapshot and reading it back should also return the same palette.